Layout validation accepts constant fields that cannot be written as given. A constant wider than its field's length, counted in the layout's unit, is let through, and so is a constant the chosen output encoding cannot represent. Such a constant would then be cut or replaced in every record, and the output could not be checked or read back. Both cases should be refused up front, with a message naming the constant and its field.

In LayoutFieldsProblem, each field is checked today for its pad: the pad must measure exactly one unit under padUnit. Nothing looks at a constant's value. In ValidateOptions, an encoding is checked for its line-feed bytes and for bytes widths with multi-byte encodings, but not against the layout's constants. A constant is the layout's own text, just like a pad, so it should get the same treatment. A width that exceeds field.length, or a character the encoding cannot encode, would otherwise turn silently into a cut or replaced value in every record. Nothing downstream could catch that per record. I measure the value with TextWidth::Measure in padUnit, so "é" counts as two in UTF-8 bytes. When the width is over field.length I report the width, the unit name and the length. For the encoding, I run encoding->encode on the value and treat any result other than npos as a failure position. I report that under Option::Encoding, because the layout is fine on its own and only the pairing with the encoding fails.

The typed-field reader seems to get a matching width check, and the writer seems to write constants through Typed::ConstantText, so the two paths should agree. Tests should pin down several cases. A constant exactly as wide as its field passes, and one a unit wider fails. A multi-byte constant passes under characters but fails under bytes. A constant with a character outside a single-byte code page is refused naming the encoding, while the same constant under UTF-8 passes.